The benchmark file for the main window and the terminal grid measures loading the grid, locating, a Refresh and the pipe messages, but it does not measure editing a terminal through the window. That path runs through "&Ändern", a new name and "&Speichern", and it does the reload, merge and save of the table before the grid and pages are shown again. Its cost is what a user feels most, and the grid model's handling of table changes is now being reworked. A median figure for one edit through the window is wanted, reported the same way as Refresh.

The benchmark file builds a shared world and window. It times a grid load, a locate of the last terminal, one Refresh of the main window and 1,000 pipe messages into the polling log. Each runs 15 repetitions with aggregates only. Nothing here drives an edit and post through the window's buttons. An edit is the case where the model has to follow a posted record that may move within the index order, and that is the part of TDataSetModel being rewritten around pending changes and a cached row count.

I want a benchmark that takes TheWindow() and its form, then loops over three steps. It clicks AendernButton, sets the "Bezeichnung" field of Tabellen->TaldoTerminals to "Terminal %d" with a counter, and clicks UebernehmenButton. The name changes on every iteration, so each post really writes something and is not a no-op. Clicking the real buttons, rather than calling Edit and Post on the table, is the point: the figure should include whatever the window does around the save. That needs QPushButton included. Because the grid and pages redraw through queued events, I call QApplication::processEvents() inside the loop so the redraw lands in the timed region.

As counters I report the grid model's rowCount and the size of w.boxes->Boxes(). That way a run where an edit silently added rows or raised message boxes shows up in the numbers and is not mistaken for a fast edit. I register it in milliseconds with 15 repetitions, like Refresh, and I fix the stray blank line between the registrations.

The model's constructor is changing to take field indexes, so ShownGrid has to build its model through manager::FieldIndexes(table, TerminalGridFields()). Otherwise the file no longer compiles. The header comment also needs to describe the new figure. Whether the edit can open a dialog that blocks the loop probably needs a check, and the boxes counter should expose that.